PersonenkontoLaden and KontoDatenLaden each carry their own copy of the query that picks the account row a business may see. That query takes the row visible under the sharing rule and prefers the business's own row over a shared one. Because the text lives in two places, a fix to one copy can miss the other, and the two loaders could then return different rows for the same account. I want one shared definition of "the visible row of an account" that both loaders use. Their results must stay exactly the same.

Today both loaders look up the table with KontoTabelle and return std::nullopt if the name is empty. Each then builds the same SQL inline: SELECT * from that table where Konto matches and sichtbarkeitsBedingung() holds, ordered by (AngelegtVonMNr=?) DESC and then ID, LIMIT 1. Each binds konto, mnr, mnr. So a row the business created itself beats a shared row, and among equal rows the lowest ID wins. Nothing is wrong with the query. The problem is that the ranking rule exists twice and the copies can drift apart.

I'll add a small helper in the anonymous namespace next to firmennameIn. It takes the table name and returns the formatted SQL string. I'm keeping it as a string builder and not a function that also runs the Abfrage. PersonenkontoLaden and KontoDatenLaden read different columns afterwards, so the caller should keep ownership of execution and binding. The catch is that the helper's placeholders and the caller's bind list must agree. I'll say in a comment that it binds the account first and then the MNr twice, and I'll assume sichtbarkeitsBedingung() itself takes one MNr. That is probably true, but I need to check its definition before relying on it.

The table name is still inserted with arg and never bound, which is fine because it only ever comes from KontoTabelle. Other places in the file that select by Konto may also be candidates for the helper, and they need a look. For tests, both loaders should return the business's own row when a shared row for the same Konto exists. They should fall back to the lowest-ID shared row when the business has none. They should return nullopt for an unknown Konto, or when the only matching row is not visible to this business.